The test helpers start xdotool and read its output in several places, each with its own copy of the same popen-and-read loop. This file's XGeometry also parses the plain output of getwindowgeometry by hand, even though the shared xtools helpers can already report a window's geometry. Reading window geometry and command output should happen in one shared place, so that tests do not drift apart.

Today XGeometry runs "timeout 10 xdotool getwindowgeometry" through its own popen loop. It looks for "Geometry: " in the output and returns the text from there to the end of the line, or an empty string when that marker is missing. xtools::WindowGeometry already runs the same command with --shell and parses X, Y, WIDTH and HEIGHT into an optional, returning empty unless all four were found. FindXWindow repeats the same read loop, and so does a FocusedXWindow defined locally in the modal keyboard test.

I'll put the pipe reading into a CommandOutput helper in xtools, which returns "" when the command cannot be run. I'll also move FocusedXWindow into xtools and change the keyboard test to call xtools::FocusedXWindow. XGeometry then becomes a thin formatter. It builds width + "x" + height from WindowGeometry, or returns "" when the optional is empty, so callers that compare against a "WxH" string keep working. The output should probably match what xdotool printed before, but the tests that compare sizes still need a look to be sure the format is the same.